The loading and building paths for the word index's extra search tables have drifted apart. When the tables are built, the weighted-words tries and the near-word deletion table are wired up in one place. When saved tables are loaded, the same wiring is repeated in another place. `weighted_words()` then rebuilds its spans from the views on every call. The byte count in `made_table_bytes` also leaves out the weighted words' deletion table, so memory use is under-reported. I want one path that wires these tables up the same way whether they were built or loaded, and a byte count that includes everything built.

In `WordIndex::tables()` there are two branches. When `saved_.backward` is set, the saved weighted words are unpacked field by field into `weighted_forward`, `weighted_backward`, `weighted_best` and `weighted_near`. Otherwise the reversed trie and best payloads are built. A second, separate `if (weighted_ && saved_.backward == nullptr)` block then builds the weighted words and unpacks them the same way, but from the built arrays' `spans()`. `weighted_words()` works the other way round: it reassembles a `WeightedWordsSpans` from those four views. It takes `spans()` back off the tries and the delete table. Separately, `make_weighted_words` and `reversed_trie` each carry the same loop that cuts a byte buffer into keys at a list of end offsets.

The root issue is that no single value describes "the weighted words, in span form". There is only the spread-out view objects, and each path fills them by hand. That duplication already produced a slip. `made_table_bytes` adds `forward`, `backward` and `best` from `weighted_arrays` but not `near`, so the deletion table, likely the largest of the four, is never counted.

My plan is to keep an `std::optional<WeightedWordsSpans>` on `Tables` as the one description. The saved path copies `saved_.weighted_words` into it. The built path calls `make_weighted_words` inside the `else` branch (guarded by `weighted_`) and fills it from the built arrays' spans. After both branches, one block emplaces the `CompactTrie` and `DeleteTable` views from it. `weighted_words()` then just returns the stored optional. `made_table_bytes` can ask the spans for their total bytes, so the count comes from one place that covers all four parts. That relies on `WeightedWordsSpans` having a `bytes()` covering all of its spans, which needs a check. Moving the weighted building into the `else` branch keeps the old condition exactly: it only happened when nothing was saved.

I could instead have kept the views as the truth and fixed just the missing `near` term. That would leave the two hand-written unpackings free to drift again. A value that both paths produce and one block consumes removes that risk. The spans point into `weighted_arrays`, which `Tables` owns, or into saved memory, which outlives the `Tables` object, so both last as long as `Tables` and storing them alongside is fine.

In `suggest`, the check that picks the deletion-table shortcut compares `&walked.forward` against the weighted forward trie and also tests `weighted_near`. I'll simplify it so it tests the weighted lookup and compares `walked` with it directly. That depends on how `weighted` and `walked` are set up earlier in the function, which still needs a look. The repeated key-splitting loop in `make_weighted_words` and `reversed_trie` goes into a shared helper header, so both callers cut keys the same way. The stale comment about what `Tables` holds also moves down to sit on the struct it describes.

Edge cases: an index with no weighted words, or with too many weighted words (where `make_weighted_words` returns null), must leave the optional empty. In that case `weighted_words()` returns `nullopt` and the byte count adds nothing. Tests should check several things. `made_table_bytes` should grow by the deletion table's size when weighted words are built. `weighted_words()` should return the same spans on loaded and built indexes. Suggestions should give identical matches through the deletion-table shortcut whether the tables were built or loaded from a save.